When the console cannot take the registry lock or read the stored server list, the still-stored check reports that the list has changed as well as returning the error. A caller reading that flag then wrongly says another console altered the list. Only the failure should be reported.

Today WhileStillStored sets stored to ListChanged before it does anything. If the CRegistryLock fails or the Read of the current list fails, it returns the registry error with stored still at ListChanged. So a plain lock or read failure looks like a real change made by someone else, and any caller that checks stored, or checks it before the HRESULT, can show a misleading message. I will start stored at Same, so that a failure carries only its HRESULT. Once the read succeeds, a list that no longer equals stored_ sets ListChanged. Otherwise a journal that is not stored sets JournalChanged.

Then there is a single return: it calls then only when stored is still Same and then is non-empty, and gives S_OK otherwise. The header comment has to say that stored is Same on failure. The callers probably already test the HRESULT first, but each one still needs a look in case it branches on stored alone. Tests should pin down four cases. On a lock or read failure, the error comes back with stored at Same and then is not run. On a changed list, ListChanged is set and then is not run. On an unstored journal, JournalChanged is set. When nothing has changed, then's result comes back, or S_OK when then is empty.